Loading a damaged table file (a broken disk, a random file, a file full of zero bytes or unpaired quotes) currently raises an assertion box for every bad byte or bad cell it hits. A file with a thousand problems means a thousand boxes to click through, and nothing in the log says which file was at fault. The wanted behaviour is one box per damaged file, for the first check that failed, plus exactly one log line that names the file. Whatever can still be read from the table should still load, so a partly broken table stays usable.

Today the table splitter calls KEKernal_AssertFailed directly at each failed check. These are the zero byte inside a block (line 194), a quoted text too short (121) or without a closing quote (122), and a lone quote inside quoted text (146). Every occurrence pops its own box. The existing tests encode this. The "inside quotes" zero-byte case expects boxes {194, 122}, the case crossing a block expects the same pair, and the "a"b"" quote case expects {146, 146}. For a real damaged file that scales with the damage, which is the problem.

The fix in the splitter is to stop asserting in place. Instead each fault is noted in a per-table fault record that holds a count and keeps only the first expression, its line and its byte offset. Once the split finishes, the loader can report once: one box with the first fault's line, and one log line. The log line probably carries the count and the file name, which is what makes it useful to someone hunting the bad file. I prefer this to a simple "already asserted" flag inside the splitter. Keeping the first fault's line and offset means the box is still the same one the first check would have raised, and the loader, not the splitter, owns the file name. How the loader emits the box and the log line I still need to look at in CTabFile::Load. Parsing carries on exactly as before, since the cleaning code still trims and advances after a failed check.

In this test file the existing expectations have to shrink to match. The "inside quotes" case and the block-crossing quoted case drop to {194} alone, because the zero byte comes first and the later unclosed quote is now only counted. The "a"b"" case drops to a single {146}. I add a comment on the "inside quotes" case and the "a"b"" case so the reason for the single box is clear.

Then I want a dedicated test, DamagedTableIsReportedOnce, run over both load sources. The first case is 4096 pseudo-random bytes from a fixed xorshift seed, so it is the same every run. I don't predict which check fails first there, so its expected line is 0, meaning any. The second is a thousand zero bytes between rows, which must box at 194. The third is two hundred cells of the form "a"b. Each cell starts with a quote but ends in b, so the closing-quote check at 122 fires before the inner lone quote at 146 is reached. The first box must be 122.

For each case the test asserts exactly one box. It counts occurrences of "CTabFile::Load" in captured stdout and expects one. For the file source it also expects the file name "t.csv" in the log, which is presumably the name the LoadText helper writes to. The log has to be visible, so the test raises the display level to WL_ERROR and restores it afterwards. That needs the log header and the stdout capture helpers.

Finally the test must pin down that damage does not throw the table away. After loading the zero-byte case, row 1's "name" column must read "x". That checks that the row after the garbage survives. I restore the display level before that last expectation so a failure there cannot leave the logger changed for the tests that follow.